When loading the INI mirror from the database fails, the driver's diagnostic text can contain line breaks in the middle of a message. The error stored in DBIniError then spreads across several log lines. The whole error should come out as a single log line so that it stays readable and greppable.

Today Diagnostics walks the diagnostic records of a handle and converts each message with ToUtf8. It pops trailing '\n', '\r' and spaces off the end, skips a message that ends up empty, and joins the rest with "; ". That only handles line breaks at the end of a message. Some drivers put '\n' or '\r' inside a message, for example a multi-line server error, and those get through unchanged into the joined string and then into the log. The comment promises "without trailing line breaks", which is accurate but not what callers need.

I'll keep the trailing trim and, after it, turn every remaining '\r' or '\n' into a space. Replacing them with spaces rather than deleting them keeps the words apart. A "\r\n" pair becomes two spaces, which is acceptable. Doing the trim first means trailing breaks still disappear and don't become trailing spaces. The empty check comes after both steps, so a message that was only breaks is still skipped. I'll reword the comment to promise a single line. The test for a failing load should assert that DBIniError contains no '\r' or '\n'.